The category and unit lists report the outcome of adding or renaming a value as a private three-way result: saved, empty or duplicate. The caller then has to ask the list separately for the message, and knows only from a comment that an empty value is shown as information ("提示") and a duplicate as a warning ("警告"). Other save rules, such as products and operators, are moving to one shared refusal shape that carries its text, its severity and the field involved. The lists should report refusals the same way, so that every form can show them with the same code.

Right now ValueList::add trims the value. It returns Result::Empty for blank input and Result::Duplicate when exists() finds the value. Otherwise it posts the row and returns Result::Saved. rename does the same, except that it only refuses an empty value. The text lives apart from the result in message(), which maps Empty to emptyText and Duplicate to duplicateText. The severity lives only in a header comment. So every caller has to fetch the message and also know which dialog kind each result means. That is the same coupling being removed from Products (Products::message plus isWarning) and from Operators.

I plan to make add and rename return Outcome, using the helpers from core/Refusal.h that the product tests already use. An empty value gives Refusal::information(emptyText, field). A duplicate gives Refusal::warning(duplicateText, field). Success returns an empty Outcome. Putting the list's own field into the refusal means a form can focus the right editor without a per-list mapping. Once that is done, message() and the Result enum have no reason to exist, so I will delete both rather than keep a parallel path. I also need to update the header comment so it still records which text goes with which severity.

The order of the checks stays as it is: empty first, then the duplicate. That means a blank string never queries the database. Trimming still happens before both checks, so "甲  " counts as a duplicate of " 甲 ", and "   " counts as empty. rename still allows a name that another row already uses. Every caller that switched on Result or called message() will break at compile time and needs converting. I still need to look at the list windows that do this.

In the test I will compare against whole Outcome values with QVERIFY and ==, because those values probably cannot be printed by QCOMPARE. The test has to pin down the exact text for each table ("单位不可重复！" and "类别不可重复！", "单位不可为空！" and "类别不可为空！"). It also has to pin down the severity split, which is warning for a duplicate and information for an empty value, and that list.field is attached. It should keep checking that a quote is stored as an ordinary character, and that renaming to an existing name succeeds while an empty name is refused as information.